Opening a Word file (Word 6, 95 or 97) ignores the default tab interval the file stores. The document always gets the program's own 1 cm, so text aligned with default tabs in Word, usually half an inch, lands in the wrong places. Saving to Word has the opposite problem: the file always says half an inch, whatever the document uses. I want the file's interval honoured when it is sensible, and the document's own kept when the file gives none or an absurd one. I also want the saved file to hold the document's real interval, so a round trip keeps it.

Right now ReadDop reads widowControl at offset 0 and mirrorMargins at offset 6, then seeks to 0x14 for the created and revised dates. It skips offset 10, which is where dxaTab sits, the default tab interval in twips. That offset is the same in the DOP of Word 6, 95 and 97, so I can read it in one place for all three. On the writing side, the exporter's DOP test expects 720 at offset 10 whatever the document's interval is. So what gets written is fixed too, and it does not match a new document's 1 cm.

Reading the field is simple. The bounds need care. The DOP reader treats a short block as zero-filled, and that is right for flags. An 11-byte DOP, though, ends halfway through dxaTab, and I don't want to build a value out of one real byte and one filler byte. So I'll store fDop.defaultTab only when fFib.lcbDop is at least 12, and otherwise leave it at 0, meaning "none given".

Turning twips into the document's interval should not be a plain TwipsToPixels at import time. At 96 dpi, 567 twips come out as 38 pixels, but the document's own 1 cm is 37. Converting directly would drift away from what the display unit shows as 1 cm, and writing it back would not reproduce 567. I'll put the conversion in the document params instead, as a pair: set the interval from twips, and get the twips to write for it. Import and export then agree by construction. The params also decide what is sensible. Anything from about 1 mm up to 22 inches is taken. Zero, negative, or anything outside that range keeps the document's current interval.

The import then hands fDop.defaultTab to the params. For the export, the DOP test's expectation at offset 10 changes from 720 to 567, because the default document's 1 cm is written as it falls. Other intervals should come out as their own twips: 720 under centimetres or inches, 1417 for 2.5 cm, and anything huge held to the widest page. The round-trip export test should also gain a half-inch row and check that the interval survives each trip.

In this import test I want a table of rows covering DOP length and dxaTab. A full Word 97 DOP with 720 gives half an inch. A 0x54-byte Word 6/95 DOP with 1440 gives an inch. A 0x20-byte DOP with 850 gives exactly CentimetresToPixels(1.5), showing the display unit's rounding. The rows with 0, with 40000, and with 20 (below a millimetre) each keep the document's 1 cm, as does an 11-byte DOP whose dxaTab is cut short. Building the 11-byte block means writing offset 10 into at least 12 bytes and then truncating. That block is also too short for the dates, so the date checks only apply from 0x1C bytes up, and otherwise the dates must read as zero. Beside the params, the reader's defaultTab itself should be checked: the row's value from 12 bytes up, 0 below.

The Word 6 test deserves its own case, because there the DOP lives in the WordDocument stream, with no table stream. I'll append an 84-byte DOP to the main stream, point fcDop at 0x150 and lcbDop at 0x154 at it, and put 1440 at its offset 10. Then the imported document should report an inch as its default tab interval.